When a fade to stop or fade to clear ends, the output jumps straight back to full level in the next block. A fade cancelled partway jumps the same way. Both can be heard and recorded as clicks. The level should instead come back smoothly and quickly, whether or not the looper keeps running. The fade's ramp should also reach silence at the exact sample where its length ends.

The fade length choices, now 1 to 20 seconds, should become 0.5 s, 1 to 10 s, then 15 to 55 s in steps of 5. A host should show each choice by its length and read those texts back to the same choice.

Today `process` tries `fadeLock` and returns at once if the lock is busy. While `remaining` is positive, it multiplies each sample by `g0 - i * step`, clamped at 0. Here `g0` is the stored `gain`, and `gain` carries over from block to block. In the block where `remaining` runs out, it runs the completion, parks the follow-up and calls `resetLocked`. From the next block nothing scales the signal, so whatever the thru rule lets through after a stop or clear starts at full level. Cancelling a running ramp probably resets the fade the same way, so the loop leaps from the reached gain back to 1. That step is the click. The ramp also counts down from an accumulated gain rather than from the samples left, so where it hits 0 is only approximately where the length ends.

I want the audio thread to remember the last gain it applied, in `appliedGain`. From there every block brings the output back to 1 over a short fixed time, `returnSeconds` of 0.025 s, at `returnStep` per sample. I could fade back in from the message thread or keep the old fade state alive until the level is restored. But both would tie the return to the lock or to the message thread, which the design deliberately never waits on. A single relaxed atomic that only the audio thread touches while blocks run keeps that property. The return then needs no lock: when no fade runs I apply it even if the lock is busy. If a fade is running and the lock is busy, the block and the fade stay as they are, as before.

A fade can start while a return is still rising. So the ramp takes, per sample, the lower of the downward gain and the rising return gain. That way the output never jumps up to meet the new ramp. The downward gain is now `(left - i) * step` for samples before `left` and 0 after. It therefore reaches 0 exactly where the length ends, and the tail of that last block stays silent because the loop stopped there. `gain` is derived the same way. I store the gain of the block's last sample as `appliedGain`.

There are a few edge cases. An empty block must not index `n - 1`, so both ramps return early when `n` is 0. `returnStep` is computed in `setSampleRate` under the lock, with the sample count clamped between 1 and 1e6, so it never divides by zero. `appliedGain` resets to 1 there too, so a new rate never inherits a half-faded state. The stopped-looper branch in the looper's block processing currently only calls `postFollowUps`. It has to call a new `processIdle` instead, so the return still runs when the engine does not, and the header text should describe all this.

For the choices, I keep the count at 20 (`numFadeChoices`) and name each one from `choiceToSeconds`. Whole seconds print without decimals, and the half second prints with one decimal. Saved states store the index, so an old index now means a different length. I accept that, but it is worth noting.

Tests should pin the texts for all 20 indices on both parameters, including index 0 as "0.5s" and 19 as "55s". They should check that each text reads back to its index, that case and whitespace are tolerated, and that a length with no choice, like "12s", is rejected. The expected parameter layouts need the new first and last texts. On the audio side, a test should check that the ramp is exactly 0 at the sample where the length ends. It should also check that after a completed or cancelled fade the output rises from the reached gain to 1 over `returnSeconds` with no jump, both while playing and while stopped.